When start-up is refused, for example because shared tables cannot be created or PARAMETR cannot be opened, the program should end with exit status 1. The normal end of work should still exit with 0. Neither case should count as a crash. Today QUIT1 always ends with status 0, so a caller cannot tell a refused start from a normal finish.

Today QUIT1 takes no argument. It stops the clock and the background tick, scrolls the screen away, puts the cursor on row 1, and throws KoniecProgramu{0}. The entry point catches that, runs VESTRAN_, and returns `poziom`, so every ordinary end comes out as 0. The header comment says a refusal during start-up also throws KoniecProgramu, but that path has no way to carry anything other than 0. Call sites in the setup code already write QUIT1(1), and the title screen and KONIEC_PRACY write QUIT1(0). The simplest fix is to give QUIT1 an int `poziom` that defaults to 0 and pass it straight into the thrown struct. Existing zero-argument callers stay valid, and the header should say that 1 means a start-up refusal, 0 means end of work, and POZIOM_BLEDU is not touched.

The other way would be to throw KoniecProgramu{1} directly at each refusal site. That would skip the tidy shutdown of the clock, tick and screen, so routing it through QUIT1 is better. The callers in the setup and menu code need the `core::` qualification and the exit header included. A test should check that QUIT1(1) throws with poziom 1, that QUIT1() throws with 0, and that POZIOM_BLEDU is the same after either call.